The 3D waterfall view of a recording looks wrong. It is viewed from the back left, so frequency and time do not run the way a reader expects. On a long recording, every slice draws its base edge, and silent stretches draw lines along the floor. Together these pave the floor with lines that hide the content. The left axis label also sits too close to the tick labels. Wanted: a view from the front right and above, with frequency running to the right and time running away from the viewer. Silent parts of slices should leave the floor clear, and the left axis title should stand clear of its tick numbers.

The layerable draws each slice as a polyline split into runs. Each run is cut where the level of the heights changes, and each run is stroked in the gradient colour of its first height. After the runs, every slice also draws its base edge from the last two points of shape, in the colour for zlo. The default view uses azimuth -37.5 and elevation 30, so the plot is seen from the other side. With many slices, those base edges, plus runs that lie flat at zlo, turn into a solid floor.

I'm changing the default azimuth to 37.5 and keeping elevation at 30. That gives the front-right view, with frequency to the right and time going away from the viewer. I'll drop the base-edge line completely; the floor doesn't need an outline for each slice. Inside the run loop, I only stroke a run when level(start) is above 0 or heights[start] is above zlo. A run that sits on the floor draws nothing, but its start index still advances, so the next run begins in the right place.

The new check is the edge case. A run whose level is 0 but whose first height is above zlo still gets drawn. Only runs that truly sit at the bottom are skipped. A slice that is silent throughout leaves no line at all, which is what I want. Turning the view probably moves where the left-axis label lands, so I'm pushing it further out from 46 to 56 along outward. A test, if there is a rendering check, should show that a silent slice paints no pixels, and that the default azimuth is 37.5.